Every built-in's result and arguments pass through the meter's owned-bytes check, so that check sits on a hot path. Today it is an out-of-line call even for numbers and short strings. The check should cost next to nothing for the common cases, and the answer it gives for texts and arrays must stay exactly the same.

Right now MemoryMeter::ownedBytes lives in the .cpp file. It handles three cases. A string counts as textBytes of its size only when it is detached and not empty. An array counts only when its shared_ptr is the sole owner, and then it adds arrayBytes plus each detached, non-empty string element. Anything else counts as zero. Each call crosses a function boundary, even for scalars that fall through to zero. The header only forward-declares Variant, so nothing can be inlined.

I'll make ownedBytes inline in the header, with the string and scalar cases handled there. The array walk moves into a private out-of-line ownedArrayBytes, which keeps the heavy loop out of every caller. The header then has to include vbscript/Variant.h instead of forward-declaring. The array helper can reuse ownedBytes for each string element, which keeps the detached and empty rules in one place. That reuse only works cleanly because element strings go down the same branch.

Tests should pin the results down. An empty string gives 0. A shared string gives 0. A shared array gives 0. A sole-owned array counts its own bytes plus only its unshared texts.